When a workbook has a number cell that holds NaN or infinity, the import stops with the generic "file is corrupt" message. The user cannot tell where the problem is, so they cannot fix a single damaged cell. Rows above the bad one are still kept. The refusal should name the sheet, the row and the cell that holds the invalid number, so the user can correct it and retry.

Today the hostile-workbook test expects the "nan" sample, which has a NaN in its fifth row, to be refused with SpreadsheetErrors::corrupt(path) after three rows have been kept. The reader is gaining a dedicated NotANumber failure. Its message is built by SpreadsheetErrors::notANumber from the path, the sheet name and a CellPlace. The message gives the row as line+1 and the cell reference from CellFormat::cellRef. So this test has to stop expecting the corrupt text for that sample. I keep the refusal column as a string tag and add a third branch, "notANumber A5", beside "tooLarge" and the corrupt fallback. I could instead add a typed column for the expected error. That would touch every row for one case, so I don't.

The expected reason is notANumber(path, "S1", {4, 0}). CellPlace looks zero-based in line then column, so {4, 0} should come out as row 5, cell A5. This assumes cellRef takes column then line and that the sample's sheet is named "S1". Both still need a check against the fixture. The kept-row count stays at 3. The test should pin the exact message text, so that a wrong sheet name or an off-by-one row fails it.